File-level error handling and path helpers sit under the catalogue area, while the browser and checker also depend on them. The catalogue's IoError header, its InOutError exception and io_code constants, and the RegularFile, DiscPath and DiscFolders headers are reached through catalogue/ includes even from code that has nothing to do with catalogues. That misplaces ownership and makes dependencies confusing. These pieces should be regrouped into areas that reflect what they are, with clearer names for the file-error type and its codes, while behaviour stays unchanged.

Today TextFile.cpp includes catalogue/IoError.h and catalogue/RegularFile.h. OpenTextFile throws InOutError built from IoCodeFromSystemError when RegularFile reports an error, and InOutError(io_code::AccessDenied) when the path is not a regular file. AppendFileBytes throws the same kind when ReadAll fails. TextLinesReader catches InOutError and std::bad_alloc and passes both to NoteFailure. The checker files and the startup test name the same type and codes too. I am moving the error type to errors/ as FileError, with file_error:: codes and FileErrorCodeOf, and moving the file helpers (RegularFile, DiscPath, DiscFolders) to files/. ErrorBoxText moves from browser/ to errors/ because it is about error text, not the browser. I could keep an alias header under the old names, but then two spellings would live on. A clean rename is simpler, since every user is inside the project.

The change is mechanical, but every catch site has to follow. A missed catch of the old type would otherwise fail to compile. So I also need to update ReportFailure's missing-file check on FileNotFound and PathNotFound, the header comments that promise InOutError, and the include lists in TreeCheck and DiscCheck. The rest of the project still needs a grep for leftover references. The existing startup test should keep passing with what() still returning "File not found", which shows the messages carry over unchanged.